When an enclosure file cannot be deleted, for example because it is read-only or in use, DeleteEnclosure still marks the item as deleted while the file stays on disk. The item should keep its previous state and still count as stored, so a later expiry or Delete can try again.

Today DeleteEnclosure computes `deleted` as "the file exists and platform::DeleteFile succeeded". It then calls setEnclosureState(item, kEnclosureDeleted) no matter what. A failed deletion therefore leaves the file in place while the item reports D. IsEnclosureStored looks at the state as well as the file, but only to rule out P, so it still says the item is stored. Nothing would retry the deletion. The fix is to return false early, without touching the state, when the file is present but DeleteFile fails. I considered only setting D when deletion succeeds, but an absent file should still move to D, so I split the check into `present` and the delete result. The return value stays "a file was deleted", which now equals `present`. The header comment and the state diagram note need updating.

The test makes the file read-only and sets the state to kEnclosureRetrieved. It then checks that DeleteEnclosure returns false, the file still exists, the state is still R, and IsEnclosureStored is true.